When a named pipe sits where the program expects a file, it should refuse the pipe and carry on, never block on it. The resource bundle beside the executable is one such spot: the program should report it as not loaded and still reach its first idle moment. The user's profile in the configuration folder is the other: the program should name the file to the user and start no scan, rather than wait on the pipe or fall back to defaults that would probe ports the user may have turned off. Both cases need end-to-end coverage in the program-level tests.

The program-level tests already check that a missing bundle is survived: they copy the executable into a folder of its own, run it, and expect "not loaded" and "first idle moment" on stderr. A pipe named like the bundle is the harder case, because opening a FIFO for reading blocks until a writer appears. If the bundle loader ever opens it that way, the program hangs. The existing Start helper reports whether the run finished, so a hang shows up as `run.finished` being false. I'll assert that first, with the message "waited on the pipe", and then apply the same expectations as the missing-bundle test.

For the profile, `CAdjustApp::InitInstance` now asks `services_.settings.LoadFailure()`. On a failure it logs "profile cannot be used:" with the file name and reason, calls `notifier.FileError`, and returns false. The unit tests cover a folder, garbage, and an unreadable file, but not a FIFO. A FIFO is the case where the settings reader itself could block before the check ever runs. So the end-to-end test removes the profile at `configHome/VANTO/Vanto Tonedesk.conf` and puts a FIFO there.

The user is told through a message box, and the test does not close it. So I can't wait for the process to exit. Instead I start it with QProcess and read stderr in a loop of 100 ms `waitForReadyRead` calls. The loop stops when the warning text appears, when a 20-second QDeadlineTimer runs out, or when the process leaves the Running state. After that I kill the process. The assertions are that stderr names the full profile path, which comes from the log line, and that "first idle moment" never appears, meaning start-up did not go on to scan. If the program blocks on the pipe, the deadline simply expires and the path check fails, which is the outcome I want.

This needs `<sys/stat.h>` for `mkfifo` and `<QDeadlineTimer>`. Both `mkfifo` calls are asserted to return 0. The bundle FIFO's name has to match the name the loader looks for, "lumidesk.rcc". Whether the settings store and the bundle loader refuse non-regular files without opening them still needs a look in their code; the tests will pin that behaviour down.